The Dravik State command is only ever loaded from project files and should have no prototype and no command page. Right now it still creates a page of its own, just to satisfy its constructor. Pageless commands need to be supported properly, and the intermediate Dravik command classes should accept "no page".

The base CCommandDravik already takes a CommandPage pointer. The intermediate classes take a reference instead and pass its address on: CCommandDravik_Register, CCommandDravik_RegisterValue, CCommandDravik_Buffer, and the protected CCommandDravik_WaitForBreak constructor. A reference cannot be null, so "no page" cannot be expressed through them. CCommandDravik_State hands the base the address of a function-local static CommandPage from Page(), which it does not really want. I will change these constructors to take a pointer and forward it unchanged. I prefer that to overloads or a dummy page, because it keeps one path and matches the base. State can then pass nullptr and drop its Page(). KV_COMMAND_CLASS probably declares Page(), so State gets kElementName, DeclareElement and DeclareAttlist spelled out instead.

Every caller has to change to pass &Page(). That covers Read, Write and Verify Register and the default WaitForBreak constructor. The buffer subclasses probably need the same and still need a look. I also need to check that nothing in the base or in tree and display code dereferences the page without a null check once State has none. A test should construct State and load it from XML with a null page, checking that its element name and labels survive. It should also check that the register and wait commands still see their own page.